Starting a merge (or the merge half of a pull) still hands the whole job to libgit2's merge call. Revert, cherry-pick and rebase steps are moving to the project's own in-memory merge of trees, so a merge can end up with different content, conflict markers and labels from those operations. I want a merge to compute its result the same way they do and then put that result into the working tree and index. Conflicts must still be staged and reported, and the git folder must hold what git's merge leaves for the commit that follows.

Today `startMerge` builds `git_merge_options` with `GIT_MERGE_FIND_RENAMES` and the default file flags. It sets `their_label` on the checkout options: the fetched commit's id, or the reference shorthand. It looks up the merge bases so that a single base gets the abbreviated id git would print. Then it calls `git_merge`, which merges, checks out, and writes the notes in the git folder all at once. Afterwards it writes MERGE_MSG, rereads the index and reports conflicts from `git_index_has_conflicts`. The `LinkGuard` is told it may remove files against the other commit's tree, not against what the merge actually produces.

The problem is that the merge result comes from libgit2's own engine while the other operations now get theirs from the shared routines in the tree-merge header. Revert and cherry-pick go through `mergeTrees`, and rebase steps go through `applyRebaseStep`. Two engines mean two possible answers for the same histories. I'd rather have one place that decides content, labels and renames. So here I call `mergeCommits(repo, headId, otherId, "HEAD", label)` and work from the `TreeMerge` it returns. The label logic stays: the fetched id for `OtherSide::fetched`, otherwise the shorthand. The merge-base lookup for the ancestor label goes, because that now belongs to the shared routine. I still need to check that it names a single base the way git does and handles several bases.

I could keep `git_merge` and just tweak its options, but that cannot make its output match the shared merge. So I look up the merged tree and check it out with `GIT_CHECKOUT_SAFE`. The existing `LinkGuard` and `ReadBeforeWriting` wrappers watch that checkout as they watched the merge. Pointing `mayRemoveAgainst` at the merged tree is more accurate than the other side's tree, since that tree is what actually lands. After the checkout I reread the index and use `recordConflicts` to put the conflict stages in, then write the index. The outcome comes from `merged.clean` rather than from scanning the index.

Because `git_merge` no longer runs, nothing writes MERGE_HEAD, ORIG_HEAD or MERGE_MODE for me. ORIG_HEAD gets the head id with a newline, MERGE_HEAD gets the other id with a newline, and MERGE_MODE is left empty. The text `writeMergeMessage` writes stays as it is. The file-writing code inside it becomes a small `writeMergeNote` helper so that all four notes fail the same way, with the path and the Qt error string. The `CheckoutJournal` already keeps these four files, so a stopped merge still takes them back. I write them only after the index, so a failed checkout leaves no MERGE_HEAD behind.

Edge cases to watch: a conflicted path's worktree content now comes from whatever the merged tree holds for it, probably the file with markers. `recordConflicts` has to leave stages that match what git shows. Merges with several bases now depend entirely on the shared routine. The safe checkout must still refuse local changes that the preflight lets through. Elsewhere, `writeMergedTree` loses its callers, `commitResult` takes a tree id, and the rebase driver takes a `Rebase&`. Those are in other files.

Tests should pin down the following. A clean merge returns `mergeStarted`, and the working tree and index equal the merged tree. A conflicting one returns `mergeConflicts` with stages 1–3 in the index and markers labelled "HEAD" and the branch shorthand, or the full id for a fetched merge. MERGE_HEAD and ORIG_HEAD hold the right ids plus a newline, MERGE_MODE is empty, and MERGE_MSG reads "Merge branch '…'" or "Merge remote-tracking branch '…'". A merge interrupted by the guard leaves the notes as they were before.